A scenario screen that saves, names or deletes a scenario has no reliable way to know when its request is over. Outcomes without words tell it nothing, and refusals arrive only as errors. The page needs one clear "over, done or not" signal so it can stop waiting.

Today PageSession::caller() builds a PageCaller that only forwards each FlowOutcome to tellOutcome. tellOutcome says nothing for a flow that finishes without words. ScenarioRequests refuses early checks, such as the name rule, an unreadable store, a missing scenario or a bad member, through m_tell(pageError(...)), and the page cannot tie that error to its pending save. Naming All On or All Off also probably never ends the flow properly, because the naming is carried until the master acknowledges it, and the master keeps no such scenario.

I'll let caller take an optional end name. When it is set, the PageCaller also sends {"type": end, "done": bool} after every report, so every flow end reaches the page. An empty default keeps other callers, such as decode, unchanged. Keying this per caller, rather than always sending the message, keeps pages that don't wait from seeing stray messages. ScenarioRequests needs a refuse helper that sends both the error and the end with done false. renameScenario should report at once for built-in scenarios. Tests should pin down that each refusal, success and store failure yields exactly one end message with the right done value.